The screen receiver exposes its shared state (map block text, ECU log text, screen-ready and redraw flags, ECU type) as public fields that every layer reads and writes directly. Those fields should go behind named accessors so that who sets and who clears each flag stays clear. The live logging tests should then go through that interface.

ScreenReceiver currently has public members: mapBlockText, mapBlockReady, ecuLogText, refHandled, screenReady and ecuType. The table, chart and log loaders, the page display and the tests all poke at them. I am making them private. Each one gets a read accessor plus small intent-named calls. For example, the screen-ready flag becomes screenReady() with awaitScreen() and markScreenReady(). The ECU log becomes ecuLog() with clearEcuLog(). The map block keeps its text in mapBlock() and its arrival flag in mapBlockArrived(). I am keeping the flag and the text in separate calls rather than folding them into one getter, because the loaders clear the text and wait on the flag as separate steps.

In this logging test the waits now call screenReady() and ecuLog().isEmpty(). The behaviour under test does not change. The test still waits up to 200000 for the first screen and 5000 for the log text. Other users of these members, such as Terminal::loadLabel reading ecuType, also need updating.